The animation settings dialog shows a German interface, but its Cancel button still reads "Cancel" in English. It should read "Abbrechen" so the dialog is consistently German and users don't see a stray English label next to the German form.

Right now AnimationSettingsDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and wires accepted/rejected to accept and reject. The standard buttons take their text from Qt's own translations. Those are probably not loaded, so Cancel falls back to English while the rest of the dialog is German. The cleanest targeted fix is to fetch the Cancel button with buttons->button(QDialogButtonBox::Cancel) and set its text to "Abbrechen". That needs the QPushButton include. Installing a Qt translator for the whole application would be broader, and I'd rather not rely on it just for this label. Ok stays as it is, since "OK" also works in German.

The button signals don't change, so accept and reject still work; only the label changes. A test should build the dialog and check that the Cancel button's text is "Abbrechen" and that clicking it still rejects the dialog. Other dialogs with standard buttons probably need the same look.